Carrying fixed assets forward into a new account set recalculates every asset of the organisation in one pass, but it skips the check that recalculating a single asset runs first. An asset that would be refused on its own is quietly recalculated, and the user learns nothing about why. The run should stop at the first refused asset and report that asset's code and the reason. Separately, a failed batch add statement should be logged like other failed statements.

Today RecalculateAssets goes straight to CaclDeprectionUpdate for the whole organisation. CaclDeprectionAlter with intMode 1 judges each asset before recalculating it, but nothing in the bulk path applies that judgement. The obvious fix the code suggests is to loop over the assets and call CaclDeprectionAlter for each one. That costs one round trip per asset, and it recalculates as it goes, when all I want is the verdict. Instead I'll add a method on clsAMAssetDeprection that calls a database routine, AMAssetFirstRefused(org, mode), once. The routine needs a look to confirm it exists and checks only the latest version of each asset. The method returns 0 when every asset passes, otherwise the lowest refused id. It fills errorMessage_ with Refusal("AMAssetCalcAlter"), so the reason reads exactly as the single-asset call would give it. It clears errorMessage_ first, so a clean pass leaves no stale text. Database errors propagate unchanged.

RebuildBalances and RecalculateAssets gain a strErrMsg out-parameter so the asset code and reason reach the caller, and the daily rebuild's message joins it too. While I'm here, CaclDeprectionAddAll should call the shared RunNative with its parameters instead of the raw session, so a failure lands in errSql. Tests should cover a refused asset returning its id with the same reason Alter gives, and a clean organisation returning 0 with an empty message.